The input code clamps stylus and wheel coordinates into signed 16-bit words before packing them. It does this in three places: client-area stylus points, frame stylus points and wheel points. Each place writes the same clamp expression out again, and the explanatory comment sits with only one of them. That makes it easy for the three to drift apart, or for a new input path to pack raw coordinates that wrap instead of saturating. This is a tidy-up and should not change behaviour. A point far off the window must still saturate in every message that carries one.

Right now ClientPoint works out the client-relative x and y. It clamps each into the range -32768 to 32767 and then calls PackWords. PostStylus, on its non-client branch, and InputWheel each inline the same clamp pair around screen x and y. The comment saying the words saturate rather than wrap is attached only to ClientPoint, so the other two call sites look arbitrary to a reader.

I want a single helper in the anonymous namespace that takes two int32 values, clamps both into the signed word range, and packs them. That comment will move onto the helper. ClientPoint will keep its origin and client-rect arithmetic and hand the resulting offsets to the helper. The frame-message branch of PostStylus and the wheel lParam will call the helper on the raw screen coordinates. I will not fold the clamping into PackWords itself. Other callers pass values that are already word-sized and may rely on its plain behaviour. The wheel wParam, for example, packs 0 with a delta that has already been clamped to ±273 notches times 120. I will leave that as a direct PackWords call.

Behaviour should stay identical, because the bounds and the argument order are unchanged. Existing tests around far-off-window drags and wheel positions should still pass unchanged. If any test needs adding, it should check three things: a frame stylus message and a wheel message at a coordinate beyond 32767 both report exactly 32767, and a coordinate below -32768 reports -32768.